A renderer that the run starts ahead of time, next to other PDFs still rendering, gets only the cores those leave free. It keeps that small worker count for its whole life, even after the earlier PDFs finish and every core is idle. On a batch of long PDFs, most of each one then renders on one or two threads while the machine sits mostly unused. The run should be able to start such a renderer with few workers and later raise it to the full job count, without restarting the renderer or losing its progress.

Today ChildEnvironment sets kWorkersEnv from request.workers, and that number is fixed for the renderer's life. The only reply the run sends back over the page channel is "consumed N", written by RendererProcess::Consumed with a non-blocking send. When RenderAhead::Start stages a PDF, it passes only the cores free at that moment as workers, so a staged PDF never gets the rest. The renderer already reads replies on the channel, so the channel is where a later grant should travel. Respawning the renderer would throw away pages already rendered, and a signal can't easily carry a number.

So the plan is this. The request gains workers_now, below workers. With the page channel open and 0 < workers_now < workers, ChildEnvironment exports kWorkersNowEnv. kWorkersEnv still carries the ceiling, so the renderer can size things for the full count. IsContractVariable has to list the new variable too, so that an inherited value can't leak into the child's environment. On the sending side I turn Consumed into a general Reply(word, number) and build both Consumed and GrantWorkers on it, so the two messages share one send path and the same "ignored if the renderer doesn't read" behaviour. The renderer side needs one fix. AwaitTurn only reads replies when a worker is held back, so a renderer that is never held back would never hear the grant. Doing a non-blocking read up front covers that. The channel line has to stay within kChannelLineMax, and "workers" plus a number easily does.

For a test: start a 6-page PDF with workers 2, workers_now 1 and window 2. Wait on page 3, count the child's threads, grant 2, consume page 1, and expect exactly one more thread. All six pages should still be announced and the run should still succeed.